The offline renderer only deals in raw plug-in state chunks. It cannot start a render from one of the plug-in's factory presets, it cannot load a .vstpreset file that a DAW saved, and it can only write the final settings as a raw chunk that no host can open as a preset. Users want three things. They want `--preset NAME` to start from a factory preset, with `--set` still winning. They want `--list-presets` to name the factory presets. They want `--save-preset FILE` to write a VST3 preset file, checked as carefully as `--save-state`. They also want `--state` to accept .vstpreset files.

Today `loadState` reads the whole file into a `MemoryBlock`, gives it to the processor, and then has a second probe processor, with every parameter set to another value, load the same chunk. If all the parameters differ afterwards, the chunk was not a state of this plug-in. A .vstpreset wraps the component state in its own container, so the processor sees foreign bytes and the probe check rejects the file. The simplest fix is to unwrap first. I try `vst3preset::readComponentState` on the chunk and, if it gives back something non-empty, use that. Otherwise the bytes pass through untouched, so existing raw state files keep working and still get the same probe check.

The save side has `settings.saveState` handled in three places in `RenderJob`. `checkSettings` rejects a folder or a name that matches one of the audio outputs. `run` calls `checkDestination` and clears leftover temporaries in the parent folder. After rendering, it writes the chunk through an `OutputFile`. A preset file needs exactly the same treatment, so copying each block for `savePreset` would double that code and the error texts. Instead I add a small `savedFiles` helper. It returns both files, each paired with the name used in messages ("state file", "preset file"). The three places then loop over it and skip empty files. The error wording stays as before, with the role substituted, so "the state file … is a folder" reads the same as it does now.

When writing, I take the processor's state once, before the loop. Each destination gets either the raw chunk or `vst3preset::makeFile (chunk)`, chosen by whether the file is `settings.savePreset`. This means the state is now fetched even when neither file is asked for. That cost seems negligible next to a render. One thing I still need to look at is what happens when both flags name the same file. The byte choice compares destinations, so both entries would get preset bytes and two outputs would target one path. `checkSettings` may need to reject that pairing.

For factory presets, the order matters. The state file loads first, then `presets::findPreset (settings.preset)` is applied if it resolves, and only then do the `--set` texts go through `applyParameterTexts`. That way explicit parameters win, which matches the comment on `RenderSettings::preset`. The command line already rejects unknown names and stores the canonical `preset->name`. An empty name probably finds nothing, so the default run behaves as before.

Outside this file, the parser gains `--preset`, `--list-presets` and `--save-preset`. `RenderSettings` gains `preset` and `savePreset`, and `CommandLine` gains `presetListRequested`. The help text and a `presetListText` printer are added, and `main` prints the list and exits. The header comment on the settings checks mentions only the saved state and may want updating to mention the preset file too.

Tests should pin down several things. A file written by `--save-preset` should load back through `--state` and reproduce the same parameters. A raw state file should still load. A non-state file should still fail with "is not a saved state of". `--save-preset` naming a folder, or the output .wav, should fail with the preset-file wording. `--preset` combined with `--set` should leave the `--set` value in force. The bytes written for the preset should equal `makeFile` applied to the state chunk, while the state file keeps holding the raw chunk.